The simulated host offers a synchronisation module that never answers: a synchronisation request gets no progress back. The host also has no bridge module that hands control between workstations. Tests of the module under test therefore cannot drive synchronisation or master/backup handover. The host should answer synchronisation requests with progress, offer a bridge module, and let tests start it with the second workstation as master.

Today SimBridge offers "sync" as a bare SimSynchronization with no dispatcher and no listener. A request (event 68) goes nowhere and no status (event 59) comes back. I am giving SimSynchronization the dispatcher as a weak pointer so it does not keep the dispatcher alive. I construct it before offering it and subscribe it to the dispatcher unless "sync" is in options.without. That way a test that leaves sync out gets no answers from it either. The bridge module follows the same pattern. It is built with the dispatcher and with !options.backupStation, so BridgeOptions gets a backupStation flag. It is listened to and started only when "bridge" is not left out, and it is offered under a new ids::kBridge. "bridge" also has to go into kModuleNames so that the without list knows it.

Tests need to change in three places. The start-up order test should expect the kBridge request after radar. The event-routing test used 61 as its declined event, and that has to become 69, probably because the new listeners or the module now accept 61. The BridgeTest helper needs a way to pass backupStation. Separate tests should pin down that a sync request is answered with in progress and then finished, or with errors when the module is told to fail.